Device-mode numbers from settings files are not handled well when they are too big for their field. A value with more digits than fits, such as a huge dmCopies or dmFields, is reported as "not a number" and the setting is dropped. Other readers of the same file use the standard string-to-number calls, which throw on such input. Most fields are 16-bit, yet values far beyond that pass unchanged. An oversized or negative value should be clamped to its field's range and reported by name, never refused or fatal. Text that is not a number should still be refused.

Today `parseDevMode` relies on a local `parseNumber`. It trims spaces and tabs, drops a leading '+', and calls `std::from_chars` into a long long. It rejects anything that is empty, fails to convert or leaves characters unread. A string like "99999999999999999999" overflows `from_chars`, so it counts as unreadable. The field is then skipped with the message "is not a number", even though the text is plainly a number. `dmFields` accepts only 0 to 0xFFFFFFFF and reports anything outside that as "not a number" too. The other fields accept roughly the full 32-bit signed range and cast to int. So a dmCopies of 40000 goes through unchanged, although the device-mode field it describes is a short.

The real cause is that "unreadable" and "too large" are treated as one case. I want a parser for settings-file numbers that never throws. On overflow it should saturate to the long long limits and still return a value, and it should return nothing only for genuine non-numbers. The print handler and the print loop read dmCopies and dmDuplex from the same file with `std::stol` and `std::stoi`, and those throw out_of_range on long input. So this parser belongs in the ini layer, not in this file. I'll add `ini::parseWholeNumber` and a `parseClamped` helper, and move those callers onto them. In `UseManualCollate`, a parse failure or a value outside 0 to 9999 still ends in the same "Type mismatch" exception. In `PrintToPrinter2`, copies and duplex are clamped to the 16-bit range.

Here I'll replace `parseNumber` with a `fieldNumber` that takes the key, the text, a low and high bound, and the problems list. Unreadable text keeps the "is not a number" message and yields nothing. A readable value is passed through `std::clamp`, and if clamping changed it, I record "<key> is out of range: "<text>", <v> is used". Each entry in `kFields` gets its own range. The ten short fields, orientation through collate, get -32768 to 32767. `dmBitsPerPel` and `dmDitherType` are DWORDs, so they get 0 to 2147483647, which still fits the int member. `dmFields` keeps 0 to 0xFFFFFFFF.

I could have kept refusing out-of-range values and only fixed the wording. But dropping a field drops the user's intent. Someone who types an enormous copy count wants as many copies as possible, not the default, and the job should still go out. Clamping with a named problem keeps the job running and still tells the user something was adjusted.

There are edge cases to get right. A negative dmBitsPerPel becomes 0, with the problem noted. A huge dmFields clamps to 0xFFFFFFFF, which sets every mask bit, so every field present in the file is read. That seems a fair reading of an absurd mask. A word such as "two" is still refused, and that member stays unset. Problems come out in `kFields` order, not file order, which the tests need to respect.

The tests should check that huge dmFields and dmCopies values plus dmDuplex "2" produce "copies=32767;sides=two-sided-long-edge;". They should also check the exact problem list and resulting values for a huge dmCopies, a dmBitsPerPel of "-5" and a dmDuplex of "two". The parser itself needs a table of cases. It should accept surrounding blanks and '+'. It should return the exact long long limits, and saturate past them in both directions. It should refuse "", "-", "+-1", "--1", "1 2", "0x10", "12abc" and a full-width digit, and `parseClamped` should clamp to the given bounds in both directions.